On an RS-232 network, when a controller sends anything after a complete answer (a duplicate, a late reply or line noise), those bytes stay waiting on the port. The next command then takes them for its own answer and returns stale data with a good status. Each exchange should get only the answer to its own request, even when the leftover bytes look exactly like a whole valid reply.

As I read it, an exchange on the serial port writes the request frame and then reads the two-byte length header plus exactly the expected reply length. Anything the controller sends after that stays in the terminal's input queue. The next exchange reads from the same queue, so it picks up those leftover bytes first. If they happen to form a well-shaped reply, such as 0, 5, 'L' and four data bytes, nothing looks wrong: the status is zero and the data is simply old. The problem is the stale input, not the framing. I probably want to discard whatever is pending on the port just before each request is written. The other option is to drain the port after each read, but that means waiting some arbitrary time for stragglers, which slows every exchange and still depends on timing. Bytes that arrive between the discard and the real answer cannot be told apart either way. I accept that limit. I will also check whether the other serial paths share this exchange code.

The test uses a pseudo-terminal and a scripted controller of type "232I". Requests that are not module reads go to the default script, so connecting still works. Each 'L' read gets its answer with a running mark byte, followed by an extra reply filled with 9s. Two reads in a row must both return status 0, and each must carry its own mark, never the 9s.